Installing the launcher over an existing one leaves a moment when the installed path holds no launcher. If the process ends right then, no launcher is left to start. The installed path should always hold a working launcher while it is replaced.

Today `install_self` moves the installed launcher to ".old" with `fs::rename` and only then renames the staged ".new" into its place, so for a while nothing sits at the installed path. The launcher update code already solves the same problem with a file-local `keep_copy`. It makes ".old" a hard link to the running file, or a synced full copy where hard links are missing, and leaves the original in place. I move that helper into the platform file layer and declare it next to `rename_replace`, so install and update share one version and do not keep two copies.

The header comment has to give its whole contract. An existing `to` fails with EEXIST and is never replaced, which is why callers remove ".old" first. The copy fallback is flushed to disk, and a partial copy is removed. In `install_self`, a failed `keep_copy` must also remove the staged ".new". The update file then calls `platform::keep_copy`.

Tests should check these points. An existing target gives an error and stays untouched. The source stays intact after a link or a copy. After an install, the installed path and ".old" both hold the expected contents.